CoreFoundation objects are owned inconsistently. Some code uses a holder class, while other code calls CFRelease by hand and can leak or misrelease on early returns and throws. I want one ownership approach used everywhere, so every created CF object is released exactly once, including when it is null.

In this file, fileNameFromMacRoman and saveProperties already wrap their CFStringRef and CFDataRef in CFHolder. Elsewhere the story is mixed. updateCurrentAUPreset, updateCurrentVSTProgramName and findEntry create strings and release them by hand on each path. The preset-name swap calls CFRelease directly. I am replacing the holder with a single CFHandle type that does three things: it tests as a bool, so `!name` works; it can give up ownership through release(), as when a new name moves into currentAUPreset.presetName; and it sits alongside a releaseCF helper that probably skips null. That lets every file move onto one tool instead of keeping two idioms. Here only the type name changes, and the behaviour stays the same.

The edge case that matters is null. saveProperties checks for a null xml before it throws, so the handle must be safe to destroy when it is empty. Tests should pin down three things: an empty handle never calls CFRelease, release() transfers ownership without releasing, and destruction releases exactly once.